A user whose stored password is Null, such as the ADMIN account from the first start, can never get past the privilege prompt. Such a user logs in with any password, so there is nothing for them to type, yet an empty entry is refused and the refusal message appears for anything typed. As a result they cannot exit the program or choose a database. An empty or blank entry should count as a match for a user with no password, while any typed text, including the word "NULL", is still refused with the usual message.

Today `storedPasswordMatches` in `frmQX_CheckPrivilege` reads the user's stored password, closes the record set at once, and returns `!stored.isNull() && trimmed(plain(stored)) == typed`. Its comment states the rule outright: a user without a stored password matches no typed text. So for a Null password the answer is always false. The current test `userWithoutPasswordNeverPasses` pins that down for exit: an empty entry is silently refused, and "x" or "NULL" brings up "您没有权限退出！".

That rule clashes with how such users log in. The first start's ADMIN has a Null password and gets in with any password. At the privilege prompt, though, nothing they type is ever accepted, so privileged commands are closed to them. The only answer that makes sense for "no password" is an empty entry. I'll make the Null case return `typed.isEmpty()` and keep the trimmed comparison for stored passwords. I'm rejecting the option of letting any typed text pass for a Null password, even though it would mirror the login. The prompt should still guard against a stray entry. Treating the literal "NULL" as a match is wrong too, because it only echoes how the value is displayed, and the test keeps refusing it.

There are edge cases. A blank entry of spaces should pass like an empty one. That probably works already, because the prompt probably trims the typed text before calling the check; the test will confirm it. Cancel still needs a look. If cancelling hands over the same empty string as an empty entry, a no-password user would pass by cancelling, so I need to check that cancel is refused before the comparison runs. The `cancelAndBlankSayNothing` and `emptyStoredPasswordMatchesAnEmptyEntry` tests should keep passing unchanged. The `DbError` path and the vanished-user path are untouched.

The comment at the check has to be rewritten to describe the new rule. The test also needs reworking, since its name and assertions state the old behaviour.

I'll replace the test with a data-driven `userWithoutPasswordPassesWithAnEmptyEntryOnly`. It covers two buttons, `cmdExit` and `cmdDBLocation`, each with its own refusal text, against four entries: empty, blanks, "x" and "NULL". It clicks the real button instead of calling the slot. For the entries that should pass, it checks that `gPrivilegeOK` is set. Exit must also set `ProgramEnd::programEnding()`. For the database button, it checks that the chooser dialog opens, and the test closes it through its `cmdCancel` button. For the entries that should fail, the refusal message must be shown, nothing ends, and no dialog opens. Covering two commands shows that the fix sits in the shared check, not in one handler.